Some programs query the terminal, asking for things like device attributes or cursor status, and then wait for the reply before printing more. Today a read stops at that wait and reports it as the program waiting for input. The query should be answered while the read runs, and the read should carry on to the program's real output, without the caller having to type anything.

Right now `take_output` treats `InputVerdict::Waiting` as final. It drains what is queued and returns `ReadEnd::Input`. A program that printed a query and is blocked on the terminal's reply therefore looks exactly like one waiting for the user. The read aids get an optional watch that sees the read's raw bytes after each chunk and reports whether it typed input. I hook it into `feed`, next to the clean read, passing `watched` so it knows which bytes are new. I OR its result into `answered` so that several chunks inside one drain all count.

In the Waiting case I clear `answered`, drain, and check it. If an answer went out during that drain, the wait was for our own reply. In that case I set `fresh`, reset `reading_since` to `kNotReading`, and return `std::nullopt`, so the loop goes on as if the read had just started. If no answer went out, the result is still Input, and an exit during the drain still gives Exited. With no watch set, the behaviour stays as before.

Tests should cover three things. A program that sends a device-attributes query and prints after getting the reply should give one read with its later output. A plain prompt should still end with Input. Repeated queries must not loop forever.